Exporting from the command line (`tamblin-cli export`) reads the whole animation file into memory before writing the first picture, so memory grows with the frame count. A long or large animation can fail on a machine with modest memory even though each picture is written on its own. I want the export to read the file a frame at a time, so memory stays bounded. A file that turns out damaged should still be judged by the same checks and messages as the editor's Open. Pictures written before the damage stay on disk, and the command exits with a failing status.

Today the tool's document class reads the file in one go through `ReadAnimation` into a `StagedAnimation`, and the export driver then walks `m_doc.GetFrame(i)` for each frame. Every frame is resident before the first picture goes out, so the peak memory is roughly the size of all the pictures together. There is no reason for that in a sequence export, which needs one frame at a time. I'm moving the tool to a streamed source. The driver takes an `ExportFrames` and asks it for `At(i)`. The tool's source reads each frame record with Open's checks, and the brush records come after the last frame.

The alternative the code suggests is to keep loading through the document and just free frames behind the export. That still needs the whole file parsed and validated up front, which is exactly where the memory goes. Streaming changes when errors surface, though. A bad record is now found partway through the export rather than before it. I accept that and make it explicit. `At` returns null on a failed read, and the driver closes progress and prompts `Failure()`, which uses `CDocument::ReadFailureText`. The message text therefore stays identical to Open's, whether that is "unexpected file format" or "not enough memory".

In this test file I need two things pinned down. The first is the behaviour on a cut-short file. I build a four-frame, 12 by 5 animation with `Bytes` and truncate it after the 32-byte header, two whole frame records and part of the third. The expected stderr carries progress lines for frames 1, 2 and 3 (0%, 25%, 50%), because progress is set before the frame is read. Then comes `msg::kUnexpectedFileFormat`, the status is 1, and exactly walk0001.tga and walk0002.tga remain. The second case is brush records Open refuses, for example the last brush claiming 99 pixels wide. Those are only read after every frame, so all four pictures are written, the last progress line is 75%, and the status still fails. Both cases need `support/Bytes.h` and `framework/Messages.h` included here.

The memory claim itself needs a test that would fail under the old reading. `Spawn` already sets `RLIMIT_FSIZE` in the child between fork and exec. I add an `addressSpace` parameter, defaulting to `RLIM_INFINITY`, and set `RLIMIT_AS` the same way. `setrlimit` is already called there for `RLIMIT_FSIZE`, so it adds no kind of call the child did not already make before exec. Because the parameter defaults to infinity, existing callers don't change. The test builds 200 frames of 1448 by 1152, about 318 MiB of pictures. It exports them to PNG with the child allowed 256 MiB, and the libraries alone take some 200 of that. Loading everything cannot fit; streaming should.

Under AddressSanitizer, an address-space limit probably breaks the sanitizer's own large reservations, so that test is compiled out when `__SANITIZE_ADDRESS__` is defined. On failure I print only the tail of stderr, the last 300 characters, because 200 progress lines would bury the real message.

Elsewhere, `CDocument` gains `OpenForReading`, with the same regular-file check Open used before, and `ReadFailureText`. This lets the streamed source and `OnOpenDocument` share one definition of what counts as unopenable and what each status says. `StopAfter` and the progress arithmetic switch from the document's count to `m_frames.Count()`. The editor's path still goes through a frame source that wraps the document, so its behaviour should stay as it is.